Several of the ODBC source files don't match the project's formatter. Parameter lists and call arguments are wrapped well before the column limit. One-line forwarders such as those for SQLDisconnect, SQLFetch, SQLMoreResults and SQLCancel are spread over three lines. In one file the includes are out of order. As a result, running the formatter over these files rewrites them, and any later edit picks up unrelated formatting noise in review. I want these files to come out exactly as the formatter produces them, with no change in behaviour or in what gets compiled.

This file is a layer of thin forwarders. Each exported ODBC entry point, such as SQLDriverConnect, SQLColumns, SQLBindCol or SQLGetData, just returns Forward<&Name>("Name", args...). None of them has any logic of its own. The trouble is only in how they are laid out. Their signatures and argument lists are broken onto new lines well short of the width that the other lines in these files already reach, which looks like about 120 columns. The trivial one-statement bodies are also written as an opening brace, a return statement and a closing brace on three lines. The formatter would pack the parameters up to the limit and collapse those short functions onto a single line. Until the files match, every run of the formatter produces a rewrite.

The cause is most likely that these files were wrapped by hand at a narrower width than the configured one. The same pattern shows up in the session, diagnostics, library and cursor code. There, calls like SQLDriverConnect, SQLGetDiagRec, SQLDescribeCol and SQLSetStmtAttr, and declarations like ReadDiagnostics and RaiseDiagnostics, break early as well. One file also lists odbc_keys.h before odbc_cursor.h, which the formatter's include sorting would swap.

I will run the formatter over the affected files and take its output as it comes, rather than adjusting lines by hand. There are other ways to stop the churn. I could fence these regions off from formatting with off/on markers, or narrow the column limit in the configuration to match the hand wrapping. Both would leave the codebase with two conflicting styles and would only push the problem elsewhere. Matching the configured style once is the cheaper and more durable fix.

The main thing to get right is that nothing changes except whitespace and include order. In this file that means every Forward<&...> template argument must still name the same function. The string literal passed alongside it must still match, and the argument order must be untouched. For example, tableLength must still come before column in SQLColumns, and indicator must stay last in SQLBindCol and SQLGetData. The include swap is the only change that is not pure whitespace. It is fine only if odbc_cursor.h does not silently rely on something that odbc_keys.h pulled in before it. That still needs a look, or a clean build will show it. The comments in the diagnostics and session code, such as the ones about NUL-terminated text and the driver manager's trace, should come through word for word.

Besides this file, the same formatting pass should cover the other ODBC files: the session constructor and OpenSchema, the diagnostics reader and its header, the driver-library lookup and the connect-request builder, and the cursor's describe and bind code. That way the whole directory is consistent at once and no later edit there drags in reformatting. Other files outside these may also need the pass. I will check by running the formatter across the tree rather than assuming.

There is no new behaviour to test. What should hold is that the project still builds and the existing ODBC tests still pass unchanged, since the forwarders and callers are the same calls. A second run of the formatter in check mode over these files should then report no differences. If the project has a format check step, it is the thing that keeps this from drifting again.